The window tests each carry an identical copy of the per-test setup: a private settings store, a temporary site folder, a message box recorder, the main window, and putting the current folder back afterwards. The copies have already drifted; one starts the window with events let through after every line, the others do not. I want that setup written once and shared, so every window test starts from the same state and new tests don't copy it again.

Right now the available-files, recent-folder and select-folder tests each declare startFolder, store, site, boxes and window. Each records the starting folder in initTestCase, builds the store, site and recorder in init, and in cleanup tears them down in the same order: window, boxes, restore current folder, site, store. Only the recent-folder test calls setEventInterval(0) in Start and has a Restart. I'll move all of this into a MainWindowTest base class in the shared window-testing header, next to TemporaryStore and BoxRecorder. It will have BeginSession, EndSession, Start and Restart, and the fields will be protected. That header then needs frm_main.h, QDir, QTest and memory. I'm using a base class rather than a free helper because Qt Test finds slots on the test object itself, and the members need to live there. init and cleanup stay in each test because each one writes its own files and changes into its own folder between BeginSession and Start.

There are two effects to watch. First, Start will now always set the event interval to 0, so the available-files and select-folder tests get it as well. They probably need to be rerun to confirm nothing depended on the old pacing. Second, startFolder becomes a member initialiser, so it is taken when the test object is constructed rather than in initTestCase. That is probably the same folder, but it is worth checking that cleanup still puts the folder back for the following test.